The vzctl tray command still registers itself directly through CLI11 and spells out nlohmann::ordered_json, while the rest of the tool is moving onto its own command-line layer and a shared JSON alias. The tray listing should be wired the same way as the other commands, so the tool is uniform, and should behave exactly as before.

Today add_tray_command takes a CLI::App, adds a "tray" subcommand with add_subcommand, hooks the shared add_json_flag onto it, and sets a callback that calls list_tray. list_tray builds an nlohmann::ordered_json array of owner, id and the other fields when --json is given. The window, hid and sound commands are being moved onto a Command type: command() returns a reference, run() replaces callback(), and Json replaces ordered_json. Tray is one of the files still on the old API, and it has to move with them, because the caller will hand it a Command.

The change is mechanical. I take the address of app.command("tray", ...) so the pointer-style code stays as it is. I swap callback for run and ordered_json for Json. The help text and the list of JSON fields stay the same. add_json_flag presumably already accepts a Command, since the other files pass one, but I should check that. A test should confirm that "tray" and "tray --json" give the same output as before, and that the key order is kept. That is why Json needs to remain an ordered type, which I should also check.